The ledger can now be switched between US customary and metric units, but the picture windows ignore that choice. After the switch, the mortality curve and the setback table still show values as they did before. Other views, such as the form and the inputs pane, follow the units. These two should also follow the ledger's units, and they should redraw as soon as the units change, so every view agrees.

Today PictureWindows::attach keeps the take model, the permit bar and the form. It wires the permit's limit to the season chart, but nothing listens for the form's new unitSystemChanged signal. updateSetback only hands the setback widget the criteria and site constants. updateMortality reads the form's analysisInputs and the uncertainty settings but never tells the mortality widget which units to draw in. So after a switch both widgets keep their old presentation until something else happens to refresh them, and even then they still don't know the units. I'll pass form_->unitSystem() into each widget right where it is refreshed, so any refresh path gets the current units. I'll also connect unitSystemChanged in attach to call updateSetback and restart mortalityTimer_ when it exists. The stored settings stay US customary, so only the display changes and the analysis inputs are untouched.

Both widgets need a setUnitSystem method, which I still have to check or add. The form_ null check must also guard the connect. A test should flip the form's units and check that the setback widget and the mortality widget each receive the new system after refreshing.